Saving a picture from the main window behaves differently from rendering one on the command line. Running out of memory while the picture is produced should give the usual save-failure message rather than taking the application down. File names should reach the file system in the same encoding Qt itself would use. Both front ends should write pictures identically.

Today SavePicture checks the extension with FormatOfFileName. It then asks PictureBytes for the complete encoded picture in memory, replays the drawing through logic_.DrawPictureOn, and hands the bytes to WriteFileAtomically with the QString name. So the whole PNG or SVG document sits in memory before anything is written. Nothing catches std::bad_alloc, so a failed allocation escapes the slot. The command line probably uses a separate write route, and the two can drift apart.

I will call the shared writer, WritePicture, which the render path probably uses as well. It takes the format, the drawing-area size, the replay callback and a byte path. MakePictureSvg now takes an svg::DocumentOutput, so SVG output can probably be streamed. I convert the name with QFile::encodeName to match how the command line now gets its output path through ArgumentBytes. The replay lambda must now return bool, because the writer's callback signature expects it. I catch std::bad_alloc and map it to runtime::DescribeError(OutOfMemory), so the user sees the ordinary failure message. Tests should cover a non-ASCII file name round-trip and check that the bad-extension message stays the same.